Closing the window or ending the game while a sound is playing should not leave the shield code, or any game step, half-finished. Every path that plays a sound should run to its end, without its own check on whether the play field is still there.

Today PlayShieldSound plays kShieldSound and then returns whether game.playFld.Loaded is still true and game.ended is still false. This is because the sound pumps events, and a handler run there may close the field. ShiftPressed and JoystickShield return early when that check fails, so they can skip the Transport step and the final ShowShields. The same guard is repeated elsewhere: Closed() after Collect and the level chimes, checks in HunterLoop and SpreadStepE, and comments about looking the field up again. Each one is a place where a step can stop halfway.

I want a teardown at a pump to stop landing in the middle of a handler, so that these checks can all go. The place that ends the program probably needs a look to confirm that it now waits until the current step is done. Once that holds, PlayShieldSound returns void and both shield paths always finish with ShowShields. A test should close the window during a shield sound and check that the shield count and display come out consistent and that nothing touches an unloaded field.